The shared PostgreSQL server used by the tests can only be stalled today; it cannot be taken away the way an operator's restart does it. We need to shut it down and bring it back on the same port. That lets a test check that a ledger upgrade running across both instances survives a database restart, and that requests made while the database is gone get "busy" and not some other error.

The test cluster class today has start(), which always picks a free port, and stop(), which ends the server. It also has Stall, which sends SIGSTOP to the server's processes. None of these gives a clean restart. A stalled server still takes connections, and a fresh start on a new port would break the service instances, which keep the old port. So I add shutDown() and startAgain(). shutDown() sends SIGINT to the postmaster, which is PostgreSQL's fast shutdown: committed work is kept and open connections are ended. It then waits for the process to exit and drops m_server. Before that, it closes and removes the admin QSqlDatabase connection so it doesn't go stale.

For startAgain() I reuse start() and give it an optional port. It uses that port when one is given and freePort() otherwise. Its retry loop will now retry the same fixed port, which is fine because nothing else should be holding it. shutDown() calling qFatal when no server runs catches misuse. The new test shuts the database down partway through the upgrade. It requires every request during the outage to answer "busy". It then waits for both instances to go idle, with no "could not be upgraded" log lines, stamped totals for each company and correct balances.